The test sources have no consistent layout. Include lists are in no particular order, with project headers from different directories mixed together. Class and struct braces are sometimes on their own line. Continuation lines are aligned in several different ways, and many lines run well past a sensible width. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of behaviour. I want the master-data test, and its siblings for punches, the scanner and accessibility, brought to one uniform, tool-enforceable style. No test's behaviour or assertions should change.

The master-data test works as it should. The problem is only how it reads. Its project includes jump between support, widgets, base, booking and store in no order. TestMasterData and Row put their opening brace on a new line. The QVERIFY and QCOMPARE calls align their continuation arguments under the opening parenthesis, which pushes many lines far to the right. Long newRow chains in the data functions sit on one line. The sibling test files for punches, the scanner and accessibility show the same mix: unsorted includes, a stray blank line before a system header, one-line member bodies such as HeldDecoder::release, and trailing comments padded into columns.

The cause is that nothing enforces a layout. Each author has followed their own habit. I could fix only the worst lines by hand, but that would drift again within weeks. Instead I will reformat these files mechanically to a single style that a formatter can reproduce, so later changes stay clean.

The style I am settling on has several parts. Includes are sorted alphabetically within each block, with project headers in one block and Qt and standard headers in another; std headers such as tuple and atomic fold into the sorted Qt block. Class and struct opening braces attach to the declaration line, while function bodies keep their brace on its own line. Continuations use a fixed four-space indent rather than alignment with the opening parenthesis. Lines wrap at a fixed column limit, somewhat under the longest lines today. "template<>" gets a space. A long initialisation breaks before the equals sign, as for longName. Chained calls such as db.run(...).ok or ->text().contains(...) break one member per line once they no longer fit.

I need to watch for cases where reformatting could change meaning. Include reordering is the main one. If a header silently depends on another having been included first, sorting can break the build. I believe the headers here are self-contained, but each reordered translation unit still needs a compile to confirm it. Raw string literals such as R"(M\u00fcll;K\u00fc;5;)" and the UTF-8 literals must pass through byte for byte. Macro arguments inside QVERIFY and QCOMPARE are safe to rewrap, but the parenthesised QList arguments that protect commas from the macro must stay intact. The seedRows initialiser list is re-flowed, and I should check that every Row keeps its four fields in the same order.

Apart from these test files, probably every other source in the project should get the same treatment eventually. I will keep this round to tests so the review stays manageable. The style settings themselves need to be stored where the formatter finds them, and the remaining sources still need a look before the formatter runs over them too.

For verification there is no new behaviour to pin down, so no test is added. The whole suite should build and pass exactly as before, including the data-driven rows of the master-data parsing and the code-typing tests, whose row names must not change. A second run of the formatter over these files should leave them untouched, which shows the layout is stable and reproducible.